When the player stops, a loaded show is not fully freed. Effects, their variables and parent links hold one another, so the objects and their textures, programs and display lists stay alive until after the GL context is gone, or they are never freed at all. A fatal error can also leave the show loaded at destruction time. A capture whose finish fails should still be reported as an error, but only after everything has been released.

Today `Player::unload` finishes any capture, shuts down audio and destroys the shader, texture and font registries. The destructor only resets `font_` and `track_`. Resetting `track_` does not free the tree. Effects hold themselves through their variables' owner references, and children hold their parents, so the reference cycles keep everything alive. There is a second leak path: `load` drops the `TrackResource` it got from the reader, while that resource still points at the track. And if a fatal error skips the normal shutdown, the destructor runs with no unload at all, while the GL context still exists.

I'll have the player keep the `TrackResource`, since that resource is what breaks the tree when it is dropped. I'll add a `releaseShow` step that calls `releaseTree` on the track and then drops the track, the resource and the font, all before the registries are destroyed. The destructor drops an unfinished capture first, and then calls `shutdown()` if a window still exists. That matters because `shutdown` returns early once closed, which keeps unload from running twice.

`sink->finish()` can throw. If it does, the exception is stashed, audio and the show are still released, and the failure is rethrown at the end. `RendererSDL::shutdown` needs the same treatment so the window and GL objects still go away when unload throws. A test should load a show that uses every resource kind and check in an after-unload hook that the registries are empty and the objects are freed.